Comparing triangles between two SMD models is slow when bone links are checked. For every candidate triangle and rotation, the comparison works out name-based bone weights for all three corners, even when position, normal or UV already show a mismatch. Matching should stay exactly the same, but the comparison should finish much faster on large models.

Right now add_corner_errors always updates the position, normal and uv errors, and then, whenever links is set, compares parent names and builds weight lists through weights_of using the name tables. In compare_triangles, each candidate triangle with the same material is tried at up to three rotations. For each rotation, all three corners are accumulated before within(errors) is checked. So the costly name lookups run for every corner of every candidate, even though most candidates fail on geometry straight away.

I'll cut the work at two points. In add_corner_errors, I return before the link checks once the accumulated position, normal or uv error is past its tolerance (kPositionTolerance, kNormalTolerance, kUvTolerance). In the rotation loop, I check within after each corner and stop at the first failure. The results don't change: errors only grow, so a rotation that fails partway through would fail at the end too. And a corner skipped for link checks belongs to a rotation that is already rejected, so its links_differ and weight fields never count. I still need to confirm that within compares against those same three constants with the same strictness. A test should confirm that match counts and worst-error values, including link and weight differences, are identical with and without the early exits.